The kind dialog has to be set up by whoever opens it: the kinds list assigns the title, Tag, KindId and Edit1 text by hand before showing it modally. This is easy to get wrong at each call site. The wanted outcome is that the dialog itself can be opened either to create a new kind or to rename a given kind, with the correct title and fields.

Today TForm9 exposes Tag, KindId and Edit1, and the kinds list fills them in before calling ui::ShowModal. For a new kind it clears Edit1, sets the title, sets Tag to 1 and KindId to 0. For a rename it sets the title, sets Tag to 2, passes the id and puts the present name in Edit1. Button1Click relies on Tag and KindId being consistent. If an opener forgets to set Tag, or skips clearing Edit1 on a reused dialog, the save goes wrong. I want two entry points on the dialog, one per mode, that set these fields and show the dialog modally. The operation dialog probably wants the same treatment.

Tag and KindId stay public because other code may still touch them; that needs a look. The header comment should name the two entry points. A test should check that opening for a new kind after a rename resets KindId to 0 and clears the text. It should also check that a rename shows the given name and stores under the given id.